How the GSM modem's answers to a text message are judged is not pinned down by any test. A message must count as delivered only when the modem actually confirms it, with a message reference followed by OK. When it does not, the reason should say which step failed and quote the modem's own error as given. Echo on or off must not change the verdict. An echoed text that happens to read OK, a reference with no OK after it, or an OK split across two reads must not pass as a delivery. Station logs depend on that reason being accurate.

The modem tests here drive a simulated Hayes modem with a logger behind it in virtual time. They cover what goes on the line, the outcomes and letters, and how long each outcome takes. Nothing in them touches the GSM side, where a message goes out in three steps: AT+CMGF=1 for text mode, AT+CMGS with the number to get the prompt, and then the text itself. The verdict from those three answers is what ends up in the station's record, so it needs its own coverage. I mean to exercise it through judgeSmsAnswers in link/SmsModem.h. It takes the three answers in order and returns a Delivery, which has delivered() and reason(), with an empty reason meaning delivered.

I will test the judgement directly as a table of answer triples rather than through a bench with the simulated GSM modem. The judgement is a pure function of three strings and needs no virtual time. Odd cases like echo, stray fragments and a split OK are far easier to write out literally than to coax out of a simulation. The simulated GSM modem has its own tests, and this file can include link/SmsModem.h and update its header comment to say it now also covers the GSM modem's answers.

The rows need to pin down some exact rules. With echo on, each answer starts with the echoed command, or with the text in the message step, and both echo on and echo off must come out delivered. A final "+CMGS: 7" followed by OK outweighs empty earlier answers, so the last step is decisive when it confirms. When it does not confirm, the reason names the first step that failed. If text mode draws ERROR every time, the reason is "the modem answered ERROR to AT+CMGF=1", not something about the later steps. An OK followed by nothing for the second and third answers gives "no answer from the modem to AT+CMGS". A "+CMS ERROR: 500" in reply to the message is quoted as the modem gave it, as "the modem answered +CMS ERROR: 500 to the message".

The tricky rows are the near misses. A reference with no OK after it is not a confirmation, and neither is a bare "OK\r\n" with no leading line break, which is what an echoed text reading OK looks like. Both must give "no answer from the modem to the message". An OK cut across two answers ("\r\nO" then "K\r\n> ") must not be stitched together. Each answer is judged on its own, so the case comes out as no answer to AT+CMGF=1. The last answer there also ends in a cut-off OK, so it cannot rescue the delivery.

While I am in the file I will drop TheLoggerBehindTheCallAnswersWithinTheRemoteWakeLimit. It checks that a logger waking over a modem call gets a longer limit than a direct line. That is about the serial wake rather than the modem steps, and the serial wake tests probably already cover silence on a direct line and over a modem with their own limits. I need to check that those tests do cover it before relying on them.